When a true-colour BMP is turned gray today, the output keeps the input's full pixel depth: three or four bytes per pixel that all hold the same gray. That wastes space. I want a `--compact` option that writes such inputs as an 8-bit BMP with a 256-step gray palette, showing the same gray picture. Alpha cannot be kept in that form, so inputs with translucent pixels must be refused rather than silently flattened. Fully opaque ones should convert. Palettized inputs should come out exactly as they do without the option.

The core test helper `convertCore` runs `copyImage` over two temporary files. It passes the chunk size, whether the kernel copy is allowed, and the gray method, and it always expects `CopyFault::None`. There is no way to ask for a compact output, and no way to say that a refusal is the right result. The compact form needs both. I am adding a `compact` flag to the helper and an `expected` fault, and passing `compact` on to `copyImage` as a new last argument. Both default to the old behaviour, so every existing caller keeps testing the same thing.

The refusal is the delicate part. An 8-bit gray palette cannot carry alpha. Quietly dropping translucent alpha, or blending it over some background, would change the picture in a way the user did not ask for. So when the layout has a nonzero `alphaMask` and a pixel is not fully opaque, the copy should fail with a translucency fault. The picture maker gives random alpha, so in the test I first expect that refusal. Then I OR the alpha mask into every pixel, byte by byte across the pixel's `bitCount / 8` bytes, and expect the now-opaque input to convert. I count refusals and opaque conversions separately and require them to be equal and nonzero. That way the alpha path is actually exercised and never skipped.

For the output I could compare against a byte image built by a second encoder in the test. But that would just repeat the production logic. Instead I pin the format directly. The size must be 1078 plus the stride times `rowCount`, where the stride is the width rounded up to a multiple of 4. I check each header field by offset:
- file size at 2, reserved zero at 6, pixel offset 1078 at 10, info size 40 at 14;
- width and height at 18 and 22, planes 1 and 8 bits at 26, no compression at 30;
- image size at 34, 256 colours used at 46, zero important at 50.

I also check that palette entry k is `k * 0x010101`. Height is compared against the layout's own height, so the row order of the input carries over to the output.

The pixels themselves I check by decoding the input and the output and running `grayPictureProblem` with the same method. Alpha is not kept, so I first force the input's decoded alpha to 255. The method rotates with the seed over `kMethods`, so all four methods meet compact output.

The chunk size is `13 + seed % 50`. These small, uneven chunks make sure the row packing survives reads and writes that split rows at odd places. For palettized kinds I only require that the compact result equals the normal result. I loop over every kind from `everyKind`, and the final check asks for more than `7 * 8` compacted pictures, so the true-colour cases are not quietly thin.

Outside this file, `copyImage` needs the new parameter and the translucency fault. The command line needs `--compact`, tested at the tool level: a palettized input gives the usual gray copy, and a 7 by 3 24-bit picture gives its compact size, to a file and through a pipe. The tool's message for the translucent refusal probably still needs its wording settled and tested too.